The CF3 form's visit temperatures (visits 2 through 12) are one character wide, because that is the width the field descriptions give. Some hospitals have widened those columns in their own database, but the form still cuts entries to one character. The form should accept whatever width each hospital's database declares for these columns. That way a hospital that widens a column does not need a new build. A hospital that has not widened them should see no change.

Today a `Query` builds its field specs from the schema description, with an optional type hint for fields the schema cannot name. A text field's width is whatever the description says, and nothing asks the connected database. I want a query to be told which text fields take their width from the database. On its first opening on a connection, the query should read each field's declared width for its first table and then override the description's width in `specsOf`. Each dialect needs its own catalogue query. SQL Server can read INFORMATION_SCHEMA.COLUMNS. SQLite can parse the number out of the VARCHAR(n) type in pragma_table_info. The summary datasets then name TEMP_2 through TEMP_12 on qry_CF3.

I cache the widths per query, not per open, and clear the cache in `setDatabase` so that a new connection reads them again. Several cases should leave the description's width in place: a missing row, a null width, the -1 that SQL Server reports for an unbounded text, and a catalogue the login may not read. So I catch DatabaseError, clamp the value to at least 0, and store that, and a 0 means no override. Storing the 0 also keeps the lookup from repeating. There is a catch: if every width comes back 0, the cache still looks non-empty, which is fine. For a test, the T-SQL statement check should count exactly 11 INFORMATION_SCHEMA.COLUMNS statements, one per column, read only once across the openings. The test dialect wrapper also needs the new virtual method.